Handling of transport events in the node core does more work than it needs to. Each event is passed by value through two layers, so received packets are copied as they go, and every announce has its app data copied into the node event even though the transport event is thrown away right after. Link data packets also have their hash computed twice: once on arrival and again later in link handling. I want this path to stop making those copies and to reuse the hash already computed. Observable behaviour, including the events emitted, must stay exactly the same.

Today `process_transport_actions` takes a snapshot of the transport's events and moves each one into `handle_transport_event`, which takes the `TransportEvent` by value. It visits with a forwarding lambda and moves the variant again. For `PacketReceived` it then moves the alternative into `deliver_local_packet`, which also takes its argument by value. For `AnnounceReceived` it binds the announce as const and builds `ne::AnnounceReceived` by copying every field, `app_data` included. That buffer can be the largest part of an announce, and the transport event is dropped as soon as the loop moves to the next one.

The events already live in the vector returned by `take_events`, and nothing reads them after the loop. So I can loop by reference, have `handle_transport_event` and `deliver_local_packet` take non-const references, visit with `auto&`, and bind the announce mutably. That lets me move `app_data` into the node event. I considered keeping the by-value signatures and relying on moves, but each hop still move-constructs a variant and a packet for nothing. A reference states the ownership more plainly: the handler may consume the event in place. The order inside the announce branch matters. `Identity::from_public_key` reads `a.public_key` before the emplace, and `public_key` is still copied rather than moved, because it goes into the node event as well. Only `app_data` is taken. No other branch moves out of its event, so for those branches taking a reference behaves the same as taking a copy did.

The second cost is in link traffic. `deliver_local_packet` already repacks the packet as it stood on the wire and hashes it, `repacked`, to log it next to `event.packet_hash`. It then calls `handle_link_packet`, and for data packets `handle_link_data` and `handle_plain_link_data` probably hash `raw` again. I will add a `dispatch_link_packet` that takes an optional raw hash and have this call site pass `repacked`. `handle_link_packet` stays as a thin wrapper that passes `std::nullopt`, so its other callers keep working unchanged and still hash for themselves. The optional threads through `handle_link_data` and `handle_plain_link_data`, which will use it when it is present and compute the hash when it is not. While I am there, `handle_link_data` drops its `interface` parameter. I need to confirm its body never reads it before I remove it.

One edge case is whether `repacked` really is the hash of `raw` and not of the hop-adjusted packet. The comment says link management hashes the packet as it stood on the wire, and the hop count is not covered by the hash anyway. Still, I have to make sure the value I pass in equals what `handle_plain_link_data` would have computed from `raw`, or receipts and proofs will go wrong. If `repacked` can be empty, passing it along just falls back to hashing, which keeps the old behaviour.

The header declarations change to the reference signatures and the new dispatch function. Since I am already touching these lines, I will also reflow the long calls and declarations in this file, its header, the link management file and the `NodeEvent` alias to the wider column limit. That part is layout only.

Tests should pin down three things. First, an announce with non-empty app data yields an `AnnounceReceived` node event with identical app data and other fields, and the identity is still stored. Second, a link data packet arriving through `deliver_local_packet` produces the same proof or receipt hash as one that goes through `handle_link_packet` with no precomputed hash. Third, a packet whose hop count changed in transit still matches receipts by its wire hash.